Several plot tests each build the same three-line fan of curves by hand, with the same point pairs copied into each. That duplication drifts easily and makes the fixtures noisy. The tests should share one definition of that standard fan so they stay consistent.

Right now the KnownPlot fixture calls SetLineCount(3) and fills Line(0), Line(1) and Line(2) with segments from the origin to {40, 25}, {20, 25} and {10, 25}. The SavedPlot fixture in another test repeats exactly the same literals. The benchmark and fuzzer have the same kind of copying with their local SilentDialogs classes, so this belongs to a wider effort to pull repeated test scaffolding into shared support code. My plan is to add a helper in a shared app test support header, SetFanCurves in bormek::app_testing, and call it from both fixtures.

The helper has to reproduce the three lines exactly. Any expectations tied to those coordinates, such as ranges, legend entries or exported output, must not shift. KnownPlot still sets Line(1).Visible = false after the call. That means the helper should only set the points and leave visibility alone, so the per-test override keeps working. The build for the test targets probably needs the new support file added. The existing assertions stay as they are and pin down that behaviour.